The report window needs to let the user export to PDF and print. Today that cannot be offered: the platform layer has no way to ask the user where to save a file or to let them pick and set up a printer. Tests then have nothing to drive and nothing to check. The real program should show a save dialog titled for PDF export, opened on a suggested file, and the normal print dialog. The test platform should script both answers, including Cancel, so report tests never block on a modal dialog. On Cancel, nothing may be written anywhere.

The Platform interface already covers every modal choice except two: saving and printing. The colour, font, open-file and folder pickers are all there, and the scripted test double has a matching queue for each. So I am adding two pure virtuals to Platform: chooseSaveFile and setUpPrinter. The save picker returns an empty string on cancel, not the suggested path, so a caller can never write somewhere the user did not agree to. The printer call returns false on cancel. QtPlatform wraps QFileDialog::getSaveFileName with a PDF filter, and runs a QPrintDialog on the printer it is given.

In the test header, ScriptedPlatform gets two queues of std::optional<QString>. An empty queue or nullopt means Cancel, which matches how m_files already works. Save calls record "save" in dialogs and keep the suggested path in saveFilesSuggested. Print calls record "print". When a print file is queued, the printer is switched to PDF output at that path, so tests can check a real file afterwards.

One subtlety is that Qt's print dialog writes its own page set-up back onto the printer. With "Print to File (PDF)" that can change the paper to something other than what the caller set. A report that relies on its own layout surviving the dialog needs a test for that case. So I am adding a public std::optional<QPageLayout> printDialogPaper that, when set, is applied on accept. This needs QPageLayout in the header. Both new queues, and saveFilesSuggested, must also be reset in clear().

Tests should cover the real dialogs offscreen with the modal driver. For the save dialog, check the "Export PDF" title, the single "PDF files (*.pdf)" filter, that it opens on the suggested file, and that Cancel returns an empty string. For the print dialog, check that it is shown for the same printer object and that the result follows accept or reject.